The statistics tab is only a placeholder today: it shows a centred "统计" title and nothing else. Users cannot see how they have been studying. The tab should offer a deck chooser and a period chooser in a header, and six sub-tabs below it: study overview, study behaviour, mastery, study count, study time and memory curve. The overview, behaviour, count and time pages should reflect the chosen deck and period. Mastery and the memory curve cover the whole collection. Deck and period choices should persist for the run, and reading the review log must not freeze the UI.

At present, LxDataRelogWidget is a bare QWidget. Its constructor builds a vertical layout holding one QLabel with the translated "统计" text, and the header states that the charts come later with the statistics screens. It has no state, no filters and no pages, so the tab is empty of content. I am now turning it into the real statistics screen.

The header needs a deck button and a period button that open popovers. Each popover reports a choice through a callback into chooseDeck or choosePeriod. Those store the choice in the run-long globals, globals::selectShowDataDeckMap and globals::selectShowDataPeriod, and then show it. A row of six QPushButtons drives a QStackedWidget that holds the info, action, grasp, count, time and line pages. The main design point concerns the review log. Four pages show the same deck-scoped data, bucketed only by period. Each page could query the database itself, but that would read the log several times and do it on the UI thread. I read it once per deck choice on a worker and keep the result as a shared_ptr<const ReviewScope>, so every page shares one immutable read. A period change then re-buckets the data without touching the database. m_loadedDeck records which deck the current read is for, so choosing the same deck again does not re-read.

The edge cases involve overlapping reads. If the user picks a second deck before the first read finishes, the stale result must not overwrite the newer one. I bump m_generation on each load and drop any result whose generation no longer matches. isLoading exposes the in-flight state. The scopeShown signal lets callers, and tests, wait until the pages actually show a read. The header forward-declares the page classes and ReviewScope to keep include cost down. The page accessors and currentTab/setCurrentTab are public so tests can inspect the pages.

A test should fix the clock and seed cards in the default deck and a sub-deck, with reviews spread across two weeks. It should check that choosing the sub-deck narrows the scoped pages while mastery and the memory curve still cover everything. It should check that changing the period re-buckets without a reload, and it should wait on scopeShown before asserting. TearDown must reset the global filters.